The group-file fuzzer only checks one-shot parsing and a write/read round trip. The group parser can now also take a file in pieces, and the neighborhood loader relies on this. The fuzzer should also check that any input fed in pieces of arbitrary, input-chosen sizes yields exactly the same groups, names and bodies, as parsing it whole. Splits inside CR LF pairs or headers are where mistakes would hide.

Today the fuzz target builds one string from the input, calls GroupFile::ParseGroups on it, looks up keys in each group and round-trips the groups. ParseGroups now runs through GroupParser by adopting the whole text at once. The piecewise path, with Feed calls and a small buffer that has to grow, is what the neighborhood reader will use on real files, and the fuzzer never exercises it. The unit tests cover a handful of tricky texts at every cut position. A fuzzer can reach combinations those tests miss: a CR at the end of one piece and its LF at the start of the next, a '[' split from its ']', empty names, a trailing line with no line feed.

I will reduce each group to its name and body, each ended by a NUL byte, so that two parses compare as one string. I will then feed the same bytes to a GroupParser whose buffer size comes from data[0] % 8 plus one, and cut the input into pieces of 1 to 16 bytes taken from the input's own bytes. I use the input itself rather than a fixed step, so the fuzzer can steer where the cuts fall. After Finish I abort if the piecewise result differs from the whole one. Empty input has to work too: the buffer size falls back to 1 and the loop never runs. The existing key lookups and round-trip check stay as they are.